The minute trash and its undo go wrong in several ways. Minutes that a trimmed or re-timed edit still plays can show as unused and come preselected for the Trash. Camera files the viewer does not list, such as a "-cabin.mp4", stay behind when their minute is trashed. An older undo record is kept or dropped by minute keys alone, not by whether its files are still in the Trash. Files from a sub-folder come back to the wrong place, and nothing checks that a trashed file belongs to this event. Trashing, undo and recovery should all be reliable.

Today a row counts as in use when it has In/Out, an edit, or a plate. "Has an edit" means an edited segment's own source range overlaps the minute. A changed edit also plays minutes through segments that are not edited themselves, and those minutes fall through to the default selection. Marking every minute a segment plays is wrong for the untouched edit, which is one open segment over the whole footage at 1x: it would mark everything. So I add an isPlayed flag with no badge. It counts toward inUse, and buildRows sets it only when the edit is not the untouched one. A helper checks for exactly one segment with no replay start, speed within 0.001 of 1, a start at or before zero, and no end or an end at or after the source duration. The buildRows comment gets the new rule.

statMinuteFiles only stats the paths the viewer resolved, so files the viewer skips are never trashed. I could widen CameraSources, but that changes what the viewer plays. Instead I list each folder the minute's files live in, falling back to the event folder when the minute has none, and take every regular mp4 or mov whose name starts with the key. Listings are cached per folder. Resolved paths that a listing misses, say in an unreadable folder, are kept. Results are sorted by file name. Symbolic links stay out because the regular-file check probably still rejects them; I need to confirm that. Because of the fallback, the function takes an optional folder.

The older snapshot rule in pendingSnapshot and finalSnapshot judges by keys. An older record whose keys came back while its files are still in the Trash gets thrown away, and those files become unrecoverable by undo. The better test is whether its files really remain. That check touches the disk, so it is done once, on the worker that reads the event, through filesRemainInTrash. Its result is passed as a bool: merge when true, replace whole when false. finalSnapshot takes the same bool, so an empty outcome still gives a record if something older was merged. snapshotRecovered takes the bool too, in place of a stillInTrash list threaded through loadSources. The view model's signatures probably follow.

For recovery I add cameFrom, which reads an item's .trashinfo and checks that it came from this folder or one below it, under the name restoredName would give. Recorded paths are trusted only when that holds. Files go back to where the .trashinfo says they came from, which can be a sub-folder. isCameraFileOf matches the camera name in any case. The folder check should also accept the path with its links resolved, since the folder may have been recorded either way.

TrashOutcome gains a refused message for when the undo record cannot be written before anything moves, so the caller can tell that apart from per-file failures.

Tests should cover these cases:
- isPlayed set by a trimmed single segment and by a gap between segments, never by the untouched edit.
- statMinuteFiles picking up a "-cabin.mp4" beside a listed file, ignoring a symlink, and using the folder argument for a minute with no files.
- pendingSnapshot merging only when the bool is true, even with the older keys present.
- finalSnapshot returning a record for an empty outcome only when something was merged.
- cameFrom rejecting another event's file and accepting one from a sub-folder.